Trailing zero padding at the end of some DICOM files is not recognised when the last element's value length runs into the zeros. The parser then stands past where the zeros begin, with too few bytes left, and the padding is parsed as elements instead of being treated as the end of the data. The zero tail should be found wherever the zeros actually start.

Today `AtZeroTail` gives up early when `size_ - pos_ < atLeast`. So if a value ran into the zeros and carried `pos_` close to the end, the tail is never sought. When it is sought and no data turns up past `bufferEnd_`, the tail is set to `pos_` itself. That ignores the case where the zeros began earlier, inside the value the toolkit just stepped over. Both rules assume the parser reaches the zeros right where they start. A value whose length overshoots the real data breaks that assumption.

I'll drop the up-front remaining-bytes test and keep the `dataAhead_`, `NextBytesAreZero` and middle-page checks. When nothing but zeros follows from `bufferEnd_`, I'll call `EndOfData` backwards over `[0, pos_)` to find where the data really ends. The tail is then that end rounded up to even. The `size_ - tail >= atLeast` test now runs against the true start of the zeros, not `pos_`, and `end >= 0` still guards failures. The tail may lie before `pos_`, which makes `pos_ >= zeroTail_` hold at once. That is intended. A test should build a file whose last value length extends into trailing zero padding, leaving fewer than `atLeast` bytes after it, and check that the padding is treated as a zero tail.